Rebuilding the index reads every document below the root folder one after another on a single thread. On a large tree this is slow, and the machine's other cores sit idle. It also writes [Catalog] "Exists" into the settings and fills the catalog it is handed in place, so a window cannot safely run it in the background. It should read documents in parallel and produce an index identical to today's, byte for byte. A window should be able to run it beside itself, show progress, and cancel it. A cancelled run must leave the live index unchanged.

Today BuildCatalog lists the documents with ListCatalogFiles, passes over those SkippedByRebuild rejects, and reads the rest one at a time through ReadDocument, by default ReadMetaData with the settings it is given. Progress fires before each read and Cancelled is asked after each one. When the loop runs to its end, it writes [Catalog] "Exists" := true into the IniFile it receives by non-const reference. So reading, recording, and the settings write all happen on one thread, and the catalog it fills is whatever the caller passes, usually the live one. That is why a window can only call it on its own thread and pump progress in between.

Reading a document is the expensive part. Entering it into the catalog is cheap, but the order matters because keys are assigned as rows arrive. So I split the work. Reader threads take documents from the sorted list and read them, and the calling thread records the results strictly in list order. Keys, rows and the saved index files then come out exactly as in a sequential run. I could have let readers insert under a lock, which the catalog's structure might suggest. But the key order would then depend on timing, and the saved files would differ between runs. Keeping the catalog single-threaded also means its CategoryOfTag callback only ever runs on the calling thread, so the caller can hand it a snapshot of the tag pool.

The calling thread is now the one that waits, so the callbacks change meaning. Progress fires as each document enters the index, not before it is read. Cancelled is asked after each document and also about every 50 ms while the next one is still being read, so cancelling stays prompt behind a slow file. After a cancel, no further document is started. Documents already in flight are read to their end and dropped, because a reader cannot be interrupted mid-parse. Count then reports only the documents taken before the stop. FailedFiles stays in list order because failures are recorded on the same ordered path.

The settings become a const IniFile read by several threads at once. BuildCatalog must therefore write nothing, and the "Exists" flag moves to the caller. On a complete run, the caller installs the new tables on its own thread; the header names Session::InstallCatalog for this, and that caller still needs a look. On a cancelled run, the caller drops the private catalog. ReadDocument now runs concurrently, each call with its own fresh Info, so any custom reader must tolerate that. A non-std exception still ends the rebuild and passes to the caller, and the worker threads must be joined first. A Readers argument, defaulting to every core, lets 1 mean the sequential path on the calling thread for tests and fallbacks. Many threads freeing large parse buffers tend to pile up memory in the C library's arenas. So the first rebuild fixes the heap thresholds for the process, mapping blocks from 1 MiB up, and the header should say so since it is process-wide.

Callers of the old signature, which passed a mutable Ini and expected "Exists" to be written, have to be updated.

The tests should run once sequentially and once with four readers. Both should give the same documents in sorted order, skip the same files, and produce byte-identical saved index files. They should also check that Progress counts up from 1 and is called on the caller's thread. A benchmark over a large generated tree can compare documents per second and peak memory for the two modes.